Pressing Stop Samp during continuous sampling does not take effect right away when the port is slow. The run keeps going until the board finishes uploading its current block, which can take a long time. Stop should end the run for the user immediately. The next run, and other board commands, should still start cleanly once that upload is done.

Right now Stop only clears ContinuousSampling, and the window stays in the acquiring state until the thread ends and hands back its block. On a slow port that wait covers the whole upload. Start already ignores calls while running_ is set and then joins a thread that ended but was not yet joined. What I want is for the window to call EndAcquisition on its own at the Stop click. The unfinished upload then runs on in the background, and ShowBlock and EndAcquisition drop whatever arrives late. For that, AcquisitionThread has to remember in a stopping_ flag that a run was asked to stop. That lets Start accept a new run, and before starting it, Wait for the old one.

There is a catch with Wait. A plain thread_->wait() on the owner's thread can deadlock if the run is blocked on a message that the owner has to answer. So on the owner's thread I poll the wait with a short deadline and call processEvents in between, excluding user input. After the thread ends I process events once more, so the late block and the end notification are delivered and discarded. Called from any other thread, Wait stays a plain join. The window needs a BoardIdle check that waits out the stopped upload before power, reset, setup or port changes go ahead. The test should use a slow port and check two things. First, after the click the window is idle while Running() is still true. Second, a sample taken afterwards uploads its full block.